In measureVoiceLeaps, the steps that gather a part's notes into start/end spans and sort them are written out twice: once for the own pitches and once for the rendered part. The two copies have to be kept identical by hand, because the later own-pitch matching assumes both lists are ordered the same way. Tidy this so the collection and ordering are stated once, with no change in behaviour.

Right now measureVoiceLeaps declares two mutable vectors of Span, own and notes. It fills each with its own forEachNote lambda, which is the same code apart from the capture. Both are then sorted with a shared byStart comparator, which orders by start tick and breaks ties by the lower note number. The result is correct, but the duplication invites drift. If someone later changes how spans are built, or adjusts the tie-break, for one list and not the other, ownPitchOf would quietly compare two lists ordered differently. I'll put the collect-and-sort steps into one local lambda that takes a RenderedPart and returns its sorted spans. Then own and notes can both come from it and be const, which makes clear they aren't changed afterwards. I'm keeping the comparator inline and not as a separate helper, because nothing else uses it. A short comment will record the ordering: by start, with the lower note first when two notes start together.

ownPitchOf captures own by reference, and a const reference still works for its read-only use, but that's worth confirming. No callers change. A test should check that leap measurements stay the same, including for two notes that start on the same tick.